When the unit test binaries run at the same time, for example in parallel CI jobs or with a sharded runner sharing one temp folder, tests collide. They use fixed scratch paths under the gtest temp directory. One process deletes or overwrites files that another is still using, and tests fail intermittently. Each running test process should get scratch paths of its own so concurrent runs stay independent.

Today the utils tests build their scratch paths from ::testing::TempDir() plus a fixed name. These are "NoKeys.app" for the bundle-without-version-keys test, "exec-command-marker" for execCommand, and "globals-tmpdir" for the TMPDIR override in the globals test. The fixtures in the other test files do much the same with a prefix plus the current test name. That name is unique within one binary but identical across processes. So two processes running the same test at once resolve to the same directory. The fixtures call fs::remove_all on it, the exec test calls fs::remove on its marker, and then they recreate things. One run can wipe out another's files between its setup and its assertions. Under concurrency that gives a flaky failure that never shows up when the tests run alone.

The lightest fix is to mix the process id into every such name with std::to_string(::getpid()). That keeps the names readable and the layout unchanged, and it needs no extra cleanup logic. A mkdtemp-style random directory would also work, but it would change every fixture's shape and make leftovers harder to match to a run. Where no test-name part exists, as in these three utils tests, the pid alone is enough. Files that call getpid need <unistd.h> and <string>. I still need to check this one already includes them. The expected zipDownloadLocation comparison must keep deriving from the same tmp variable, so it follows the new name. Tests just need to keep passing, including when run concurrently.